Outside a write session, the database layer decides whether a statement changes rows by reading its first word. So a write written as WITH … UPDATE gets through unnoticed. Every row-changing statement should be refused outside a write session, and compaction's journal-mode switch and checked copy must still work.

Today compaction goes through the generic query paths. It sends PRAGMA journal_mode=DELETE through firstText and compares the reply exactly with "delete". It runs VACUUM INTO ? through c.select. Once the layer asks SQLite itself whether the prepared statement writes, by pulling the sqlite3_stmt out of the query's result handle, neither of these counts as read-only any more. Both would be refused with the "Rows changed outside a write session" error. I can't wrap them in a write session either: a journal-mode change and VACUUM INTO probably can't run inside an open transaction. So Connection gets two narrow entry points that prepare these exact statements with the check exempted. Compaction calls those, and so do makebasedb and the test helper that drop the WAL.

The journal-mode helper returns true on non-SQLite engines. It also trims and lowercases the reply before comparing. The caller keeps its busy timeout, its isBusy handling and the "another program has it open" failure. Tests should pin three things. First, a WITH-prefixed UPDATE is refused outside a session. Second, compaction still produces a copy that passes quick_check. Third, a locked file still fails with the sharing message.